The movie player ignores the mouse entirely. Buttons never go over or down and never run their actions, and clips never receive their mouse clip events, so any interactive movie just sits there. The host widget needs a way to pass pointer moves, presses and releases in viewport pixels and have them land on the right place on the stage, whatever the scale mode. Script actions that result should run at once and the view should repaint. Hosts also need a way to convert a viewport position to stage coordinates.

Today MoviePlayer only advances on stepFrame: it dispatches enter-frame events, ticks the root, runs the queued actions and asks for a repaint. Nothing takes pointer input. I want a small per-player object, PointerInput, that keeps the pointer state (what is under it, what is pressed) and is reset in clear() along with the clock. The QImage buffer member that sits beside it in Impl can go. Each of mouseMove, mousePress and mouseRelease returns early when there is no root. Otherwise it holds a copy of the root shared pointer so the tree stays alive while handlers run, forwards the stage point, runs the queued actions and emits repaintNeeded, the same way stepFrame finishes.

For the mapping I reuse render::StageLayout::transform with the player's view and scale mode, which is what drawing uses, and invert it. That keeps hit positions consistent with what is on screen. If the transform cannot be inverted, which probably means a degenerate viewport, I fall back to a default QPointF instead of producing garbage. The result is in twips, and stagePoint goes into the public interface because hosts may want it too.

Clip mouse events have to reach every clip, so the enter-frame walk in MovieClip generalizes into dispatchEvent, parents first. Once a script engine runs, scripts may give instances names. Timeline reconciliation compared name() and would then treat a renamed instance as a different one. So DisplayObject needs to record placedName separately and the goto/rebuild code has to compare that. Tests should check that a backward goto keeps an instance even when scripts renamed it. The random goto test should run without an interpreter, because auto-naming differs per player.